The ownership sweep over the Lua bindings has two gaps. When a function's result is handed to another function that takes ownership of it, whether a new holder or the holder that gave it, nothing checks that the object is not freed twice or used after it is freed. Result rows also delete only through the class's own delete, never through the base classes its address serves. A few functions are also never covered because the sweep's test folder has no scene file. The sweep should cover these paths so that such mistakes show up as address reports.

Today the sweep builds its rows per function from the manifests. An object argument gets forward and, when the function has a holder, either reverse or second-owner and same-owner-twice rows. A function whose result is an object of a deletable class gets one result row. The class of a result comes from `resultClasses`, which reads only the `results` table of the class tree. Nothing reads the bases, so the result row can only call the class's own delete_. Nothing tries the common case where a script takes an object from one function and hands it to another that takes it over, marked owned in the manifest.

I want two new kinds of row, "handed on" and "handed back". For every function whose result is an object, not a field address, I find every function that takes an object of that class over, or of a base its address serves. Handed on gives the result to that function with a new owner. Handed back gives it to its own holder, when the function has a self and the taker is a method of a class the holder's address serves. To make this possible I change the reader so it also walks the `classes` table and records each class's `base`. I put the results and the bases in one struct with a `chain` helper that walks from a class through its bases, nearest first. A flat set of every base would be simpler, but the chain keeps the order, and I probably need that order for deleting through each base in turn. A separate taker index, built once from the manifests, lists each owned argument with its position, its class, whether its function has a self, and how many arguments that function takes over. The row name gets an `_argN` suffix only when a taker has more than one.

One edge case matters. Handed rows must not depend on the result class being deletable. A class with no delete_ of its own can still be taken over by a holder that frees it. So the deletable check now guards only the plain result row, and the handed rows sit outside it. A handed row is skipped if the result function is skipped or given nil, or if the taker is in `kSkippedFunctions`.

To tell the script what to hand the result to, each row carries the taker's key. The Lua call then takes a fourth argument, an empty string for the old kinds. The recipes in the Lua script have to learn the two new kinds and, for result rows, the delete through each base. That lives in other files, and I still need to look at it there.

The sweep's folder gains a scene file, "level.scene", written with `SceneFileWriter`, with a mesh record and an entity record both named "sweep". Then `Scene_getStaticGeometry` and `Scene_getCustomEntityByType` give real objects, and I drop them and the `kFromSceneFile` reason from `kResultsGivenNil`. The recipes will probably need to load that scene with Scene_loadScene. The `VertexBuffer` skip in `kSkippedArguments` also goes. Its reason was that a script never has one of its own to hand on, but a result handed on from a mesh gives it exactly that.

What the tests must pin down is that each handed on and handed back row runs cleanly. After the taker owns the object, using and deleting the holder and the new owner must raise no address or undefined-behaviour report. A taker that frees an object its first holder also frees should fail that function's test, with the row named last on the output.